The decode benchmark keeps its own copy of every record's wire keys. Each msgpack-cxx comparison path spells out its key strings and conversions by hand, and the Python peer has to know the same keys and value kinds on its own. When a key is added or renamed in the protocol, these copies can drift apart without anyone noticing, and the comparison stops measuring the same work as the receiver. I want the benchmark to take keys and kinds from the protocol definition. When payloads are written out for the Python peer, each record's keys and kinds should be written with them, so the peer needs no list of its own.

Today the benchmark includes receiver/Messages.h. For the msgpack-cxx side it has four hand-written fill functions, cxxDeck, cxxMeta, cxxControl and cxxEvent. Each walks the map through cxxEachEntry and matches keys with an else-if chain of string literals such as "Pitch" or "UpfaderA". Each converts by hand: a cast to float for the EQ fields, to int32_t for deck, beat and active, and through int64_t to uint8_t for the event value. The orv side calls MsgPack::parse without a key set. writePayloads writes only the payload binaries. Every key name therefore exists in the protocol, in this file and in the Python peer separately.

The protocol header now describes each record as a table, KeysOf<Record>::keys. Every entry carries the wire key, a ValueKind and a member pointer for that kind. The payload builder is moving to that table, so it makes sense for the benchmark to use it too. I will replace the four fill functions with a single template, cxxFill<Record>. It loops over the map, skips entries whose key is not a string, finds the matching table entry by comparing the string_view with key.key, and hands the value to cxxAssign. cxxAssign switches on the kind: Float64 and Float32 go through cxxNumber, Int32 is cast, UInt8 goes through int64_t as before, and Text takes the string or an empty string when the value is not a STR. A root that is not a map returns a default record, as the old early return did. Unknown keys fall through the inner loop untouched.

I considered keeping explicit per-record code because it looks like what a hand-tuned user would write. But the old else-if chain was also a linear scan over the key strings. A loop over the table does the same comparisons in the same kind of order, so the cost stays comparable while the keys come from one place. The orv side should also parse with orvprotocol::wireKeys(), both in orvDecode and orvRecord. That key set is probably what the receiver passes, so the benchmark times the same path it would run in production.

For the Python peer I will write a JSON object next to the payload files. It maps each record name to a list of [key, kind] pairs. Float64 and Float32 both become "float", Int32 becomes "int", UInt8 becomes "byte" (an integer whose low 8 bits count), and Text becomes "text". The keys go into the JSON without escaping. That works only as long as no wire key contains a quote or a backslash, which I believe holds but should confirm against the table. writePayloads will now return whether the keys stream is still good, rather than true unconditionally.

Other pieces still need changes. The Python peer has to read this file instead of carrying its own keys, and its "byte" handling has to keep only the low 8 bits. The header comment should mention the extra output. The row table in registerAll simply points to cxxFill<Deck> and the other three instantiations.

A test should check that, for every typical payload, cxxFill produces a record equal field by field to Record::fromMsgPack on the same bytes, so the two timed paths do the same work. It should also check that the keys file lists exactly the entries of each KeysOf table, in order and with the right kind strings.